The HTTP end-to-end test for the trusted authority never writes the holders' settings. Its save hook only reports that the settings were saved, so nothing reaches the settings file. The test can pass even when the settings written to disk differ from the ones the authority sealed, and a mismatch like that would break the holder at its next start. The test should write the settings the way the shell writes them, into the holder's normal folders. It should then confirm that the settings reread from disk match the in-memory identity and version and pass the digest check against the sealed record.

Today `Http()` builds a `FlowHooks` from two lambdas. One runs `ExchangeOverHttp`. The other returns `SaveResult::Saved` without doing anything. Every flow in the suite uses that hook: first affiliation, key requests, and the affiliation update. So the flows believe the settings are saved while nothing is written. The test asserts the key store, the record lists, the program state and the authority's log, but it never checks the piece that ties settings to the seal. If the written settings drifted from what the authority sealed, this suite would not see it.

The fix is to make the save hook do real work. The hook takes no arguments, so it needs the holder it saves for. I'll have `Http` take a `HolderContext&` and capture it by reference. The hook will call `SaveSettings(ctx, SettingsPath(ctx))`, which I expect is how the shell persists settings, so the test goes through the same path. Capturing by reference is fine here: the hooks are built inline in each `Run...` call and the holder lives for the whole test. Every call site then passes its own holder, `Http(*a)` or `Http(*d)`, including the one in the refusal test.

`SettingsPath` probably depends on folder fields that `test::NewHolder` does not fill in. That is why the fixture's `Holder` helper should call `SetDefaultFolders` on the new context before returning it. The settings then land beside the program in each holder's folder, as they would in use. This means including "app/settings.h". I should still check that `SetDefaultFolders` does not move the parameter-file path or anything else that `NewHolder` already set. Otherwise the affiliation flows could start reading from the wrong place.

I considered an alternative: keep the no-op hook and write the settings once at the end of the test. That would only test the final write. Saving inside each flow also covers the update flow. There `d`'s identity changes, and the last save must carry the new address that the authority re-sealed. Whatever ends on disk has to be the final sealed state, and that is exactly what the test should pin down.

For the assertion, inside the per-holder loop I'll read the file back into a fresh `HolderContext` with `LoadSettings`. I'll check that its identity equals the holder's in-memory identity, and that `versionCode` is "D400F". Then comes the link to the authority. I'll take the own signing key from the store with `OwnSigningKey(store, '0', s)` and read its `RecordSeal` with `ReadRecordSeal`. The reread context also needs the key store and its own number, taken from `store[0][0]`, before `CheckSettingsDigest` runs against `seal.sealed`. A fresh context would otherwise lack them, and the digest check probably depends on the own number.

Edge cases: the refusal test also saves now, after its first affiliation. Refused requests should store nothing, and if a refused flow never calls the save hook, the real save changes nothing there. It still needs a look whether a refused flow calls save anyway. The restart of the authority in the middle of the test does not touch the holders' files. The reread after it checks that the settings survive across the later flows.